On a fast serial line the reader can wrongly slow down. Once it has caught up with a flood, each wake-up finds only a little data, which looks like a trickle, so reading pauses and the kernel's buffers can fill. Only lines that are actually slow should be batched.

Today portReadyRead rests the notifier and starts m_readPause whenever fewer than BatchBytes bytes are waiting. readBatch then decides the next step from m_batchBytes alone. Both checks look at how much a read brought, not how fast it came. A fast line that we keep up with hands over small pieces in quick succession, so it gets paced like a trickle. I want to judge the rate instead: bytes read since the previous read, against BatchBytes per BatchMs. So I time each read with a QElapsedTimer, started in the constructor, and put the decision in one pace() used by both paths. Zero bytes means the line went quiet and goes back to the notifier. A first read after a long silence counts as a trickle, which is fine. Simply raising the threshold would only move the point where the same misjudgment happens.

pace() calls setReading only when the wanted state differs from m_port.resting. If that call fails, it returns without starting the pause, since there is no notifier to rest. resting must also match reality after reopening. Every open makes a new, awake notifier, so I clear the flag in open() instead of close(). A test should feed a fast line in small, closely spaced chunks and check that the reader never pauses. It should also check that a slow trickle is still read in 40 ms batches, and that a reopen starts out awake.